A new, never-saved object shows its rooms as lying outside the object's folder, judged against the working folder. The object has no folder until it is saved. No room should be flagged until then, and the first save must settle paths and flags against the chosen folder.

In ObjectModel::loadRow, leavesFolder comes straight from LeavesFolder(objectFolder, room.path), where objectFolder is folder(). For an object with an empty filePath_, folder() probably falls back to the working folder. So any room picked from elsewhere, such as one under "чужая/", gets marked as leaving the folder even though no folder exists yet. I gate the flag on a non-empty filePath_ instead of changing folder() itself, since the listed relative path probably still relies on that fallback.

saveAs has a related gap. movedFolder is set only when FolderOf(path) differs from folder(), so a first save into a folder that happens to equal the fallback skips the rebase step. I treat an empty filePath_ as a move too. The test adds two rooms to a new object and expects neither to be flagged. It then removes one, saves into "объект/x.zlo", and pins listedPath "камеры/a.zlt" with leavesFolder false.